Counter and timer reads (Cli_CTRead, Cli_TMRead), the connect deadline (Cli_SetDeadline) and the client's handling of a confirmed TPDU size get no checks against a real simulator process. Today nothing shows end to end that counters and timers come back two bytes each and match the simulator's contents across multi-job reads. Nothing shows that their range errors leave the connection up, or that a deadline bounds both connect and replies. It is also unchecked that an oversized or nameless TPDU confirm is handled sensibly. Without this, regressions in these paths would go unnoticed until they reach a controller.

The process-level tests in this file talk to the simulator through a `ReadArea` helper. It switches on `TArea` and dispatches to `Cli_MBRead`, `Cli_DBRead` and the other byte-area calls, then returns -1 for anything else. Counters and timers fall through to that -1, so no test here can read them. I extend the switch with `Cli_CTRead` and `Cli_TMRead` rather than writing a separate loop. That keeps the pattern check through `PatternByte` uniform across every area.

For counters and timers the unit is an item of two bytes, not a byte. The expected byte at index i is `PatternByte(area, 0, 2 * start + i)`. The start/amount pairs are chosen to cross job boundaries. At the default PDU a job holds 111 of them, so 100+111 fits one job, 100+112 needs two, and all 256 need three. The pairs also cover the first and last item. A sentinel byte of 0xEE after the items' bytes catches a client that writes past the last item.

The edge cases need exact codes. Reading 2 from 255, or 1 from 256, goes past the default 256 items. Each should fail with `kErrItemOutOfRange` from the item while the connection stays up. A start of 65535 with 2 items overflows the number range, and a negative start or null buffer is caught before any traffic. All three should return `kErrInvalidArgument`. A second test configures `counters 8`, `timers 4` and sets one counter and one timer. It checks that the set values are served and that the configured limits move the out-of-range boundary.

TPDU handling gets a test that confirms 2048, 4096 and 8192. In each case the client should hold to the 1024 it asked for and still read 300 bytes of DB 1 correctly. For codes 0x0E and 0x06, which name no size, I expect `kErrIsoTpduSize` and an error text containing "names no valid TPDU size". The following read should give `NotConnectedAfter` of that code, which shows the client really dropped the link.

The deadline tests need wall-clock measurements, so I include `<chrono>` and add a small `SecondsSince`. With `delay_ms 2000`, each reply still arrives within the 3 s reply timeout, yet a 500 ms deadline must cut the connect with `kErrTcpReplyTimeout`. A later connect, once the deadline has passed, must fail almost at once with `kErrTcpConnectTimeout`. With `stop_after 2` the setup and one read are answered, so a second read under a 400 ms deadline should time out and close the connection. Setting the deadline to -1 removes it, and connecting works again. A deadline of 0 counts as already passed, so the clock read fails immediately. The timing bounds are loose: at least 0.45 or 0.35 s, under 1.5 s, and under 0.3 s for the immediate failures. That keeps them meaningful without being flaky on slow machines.

The simulator has to support the config keys these tests use, which probably needs a look in its parser. Those keys are counters, timers, `set Z`/`set T`, `tpdu_size`, `tpdu_code`, `delay_ms` and `stop_after`. The unit tests elsewhere cover how items are encoded and how the confirm is built. This file pins the behaviour seen across a real socket and process boundary.